The "Working....." progress window behaves differently depending on where it is used. File New shows it without loading or repainting it first. The file read and save paths pair show and hide by hand, along with the hourglass. The window should always start at zero, be painted before the long work begins, and be hidden again on every way out. Its progress bar also needs a descriptive name.

Today mnuFileNew_Click gets FrmStatus, shows it and sets 0 without load() or a repaint. The file-browse code has its own startProgress/endProgress pair, with setScreenWaitCursor calls in a different order at each site. WriteDataFile even calls endProgress on an early return where nothing was started. This pairing by hand is the cause: every exit must remember the hide. I want a scope object, ProgressShown, in the FrmStatus file. Its constructor does the load, the zero, the show and the repaint, and its destructor hides the window, so early returns and exceptions are covered. Callers reach the bar through bar() and no longer touch PrgStatus. I am not keeping a free function pair, because that is exactly what drifted.

ProgressBar now takes a label, "Work done". The hourglass probably moves into a scoped ScreenWaitCursor that undoes only its own override. Its test should pin nested instances, leaving another override cursor intact.